The contingency table limits are swapped relative to the value grid. Today a table may have up to 8 rows and 15 columns, but the grid offers 15 rows and 8 columns. Tables shaped like the grid should be accepted, and the limits should match that grid shape.

The limits sit in kMaxTableRows = 8 and kMaxTableColumns = 15, and the ContingencyTest comment describes the same range, 2..8 rows by 2..15 columns. The value grid is the other way round, so the limits are transposed. I swap the two constants to 15 rows and 8 columns and update the comment so it says the bounds follow the grid's shape. The four-fold rules for 2 x 2 tables stay as they are. Anything else that reads these constants, such as grid sizing or input parsing, probably needs a look so it does not rely on the old orientation.

In the refusal test, a 9 x 2 table currently goes over the old 8-row limit and gets "Mindestens 2 Zeilen und 2 Spalten eingeben!". Nine rows are now allowed, so I flip it to 2 x 9, which exceeds the new 8-column limit and should keep that message. The test then pins the column bound. It would also help to check that a 9 x 2 table is now accepted.